When the consumer decodes buffered messages, it estimates each batch's memory by asking every new message for its size. For a decoded message, the wire size is the length of the body it was decoded from. The batch estimate should count that length, and it should still match the queue's own per-message footprint formula.

Today `MessageQueue::footprint` adds `sizeof(QueuedMsg)`, `sizeof(RT_Message)` and `sizeof(RT_MessageRep)` to `msg->size()`. For a null message it returns only the node size. `decode_buffered_messages` adds `footprint(msg.get())` to `batch_bytes`, but the decoder already holds the body length `n`. That length is the wire size by definition. Asking the message again probably costs extra work, and it may not report the same number for a freshly built message.

I don't want the consumer to copy the sum of struct sizes, because the two estimates would drift apart. So I'll add a static on `MessageQueue` that takes a wire size and does the sum. `footprint` will call it for a non-null message and keep returning `sizeof(QueuedMsg)` for null. The header needs the declaration, and the consumer call site switches to passing `n`. Tests should check that `footprint(msg)` equals the new function applied to `msg->size()`, and that `footprint(nullptr)` is still `sizeof(QueuedMsg)`. They should also check that `batch_bytes` after decoding is the sum over the body lengths.